On a 1366x768 screen with a task bar, the main window does not fit. Its title bar and frame end up beyond the work area, and the launcher column on the left insists on its full design height, so the lowest system-management buttons fall off the bottom. Status bar panels keep fixed widths, so longer translated texts (English versus Chinese) get cut off. The main window should fill the screen's work area, frame included, and stay maximised. Every launcher button should stay reachable on short screens, with the design layout unchanged where there is room. Status texts should be readable in every language.

Right now the constructor calls setGeometry(0, 5, screen width, work height − 2) before anything is built. setGeometry places the client area, not the frame, so the title bar and borders come on top of that and the window overflows the work area. The launcher is a plain QFrame of fixed width 190. Each button sits at a hard-coded spot: 43 + 40·i for the exam group, 326 + 40·(i − kExamButtons) for the system group, with the labels at 14 and 297. The frame also gets a minimum height of 326 + 40·(system buttons) + 10. That minimum decides how short the whole window can be, and on a 698-pixel client area it is simply too tall. The status bar panels are QLabels with setFixedWidth(widths[i]), so a translation that needs more room is clipped.

For placement, I move the work into its own placeOnScreen() and call it at the end of construction. It takes the difference between geometry() and frameGeometry() as margins, resizes the client area to the work area less those margins, moves the frame to the work area's top-left, and adds Qt::WindowMaximized. Before the first showing the frame is probably unknown and the margins come out zero. That is why the maximised state matters: it lets the window manager do the right thing whatever the frame turns out to be. I don't try to guess title bar heights.

For the launcher, a layout with stretch would lose the exact design coordinates, and a bare scroll area would make users scroll even when shrinking a little would fit everything. So I make a small panel subclass that arranges its children itself on every resize. It computes a pitch from the available height, clamped between kMinPitch 28 and kPitch 40, and derives the button height as pitch − kGap. The icon is capped at two pixels under the button height. heightFor(pitch) = 96 + n·pitch gives sizeHint at full pitch and minimumSizeHint at the minimum. With sixteen buttons the full-pitch value equals the old minimum height, so roomy screens see no change. The panel sits inside a QScrollArea with widgetResizable set, the horizontal bar off and the width fixed at 190. Below the minimum pitch the column scrolls instead of forcing the window taller. The border-right style moves to the scroll area. The buttons lose their vertical padding and get min-height 0, so a short button still shows its text.

For the status bar, I subclass QLabel so sizeHint is the larger of the design width and the text width, and make minimumSizeHint match it. The design width stays a floor, and longer text widens the panel. setText should trigger a geometry update, so runtime text changes probably keep working, but I'll check the status bar refresh path.

Edge cases: arrange() must do nothing until the labels are set, because resize events can arrive first. The pitch computation has to guard against n == 0. Using std::clamp needs <algorithm>.

Tests should pin down the full layout at 1400×900: btnStudy at y 43, btnMedia at 243, lblSysGroup at 297, btnDataDic at 326, btnDiagDic at QRect(12, 686, 166, 34). At 1366×698, every button must be inside the visible panel, the buttons must not overlap, and each must be at least a text line tall. Since the window now starts maximised, tests that set a geometry must first clear the window state. Screenshots in both language files, at screen size and at the small size, would show the status panels grow.